The Qt view currently holds mutable references to the model controls, and its bindings run the model's handlers directly. Clicks, double clicks, typing and leaving a text box all go straight into the model, bypassing the program's input path. Only a note is sent beforehand and another afterwards. User input should reach the program the same way scripted input does: as a journal action that the program records and performs itself. The view should only read the model. This matters so that every input is recorded and replayed consistently, and so the view cannot change model state behind the program's back.

Today the bindings hold a mutable controls::Control reference and friends. TextBinding calls box_.type, box_.leave and box_.doubleClick, and LabelBinding and ButtonBinding call click. Each call is bracketed by noteInput and inputDone, which feed the beforeInput and afterInput hooks. So the model hears input from two places, the program's journal path and the widget itself. The mutable references are what make that possible. The view widgets in this header, CanvasWidget, FrameWidget, ShapeWidget and LineWidget, also store non-const references to PictureBox, Frame, Shape and Line, even though they only paint from them.

I'm replacing the pair of hooks with a single onInput that takes a ScriptAction. A protected act helper sends the action there and then resyncs the widget at once, because the widget may have changed itself before the model answered. I'm also making every model reference const, down through ControlBinding::model, makeBinding and the widgets here. With const references, the compiler enforces that a binding only reads its model. I could keep beforeInput and simply drop the direct calls, but then nothing would stop a later handler from mutating the model again.

In this header, ViewPointer's click and doubleClick become point and doublePoint, and CanvasWidget's mouse handlers call them under the new names. The new names keep these twip-position callbacks from being confused with the model's click handlers, which the view no longer invokes. Whoever sets ViewPointer and the old beforeInput/afterInput hooks needs updating to the new names and to onInput. That code is probably in the window that owns the bindings, and I still need to look at it. TickBinding and the other bindings need the same treatment. The const widgets must keep compiling, which means the paint paths can call only const members of the models. A test should check that a click or typed text on a widget produces exactly one journal action, that the model changes only through the program's path, and that the widget shows the model's state right after the input.